People want to watch station yield and per-unit state in dashboards and spreadsheets straight from the history database, without going through the application. There is no ready-made way to get that today. They have to rebuild the counting rules by hand, and those rules can drift from the yield the application reports. On PostgreSQL it is harder still, because run start and end times are stored as text, so grouping by hour is awkward. The wanted outcome: an hourly yield per station and the latest run per unit, available as database views. The counts should match the application's own yield. PostgreSQL should hold run times as real timestamps, while existing data keeps loading correctly.

Today `timeOfText` turns whatever variant it gets into a string, parses it as ISO with milliseconds, and returns the result in UTC, or an invalid time. This works because both databases store `started` and `ended` as ISO text. The migration list is a vector of steps, one per schema version. Each `Statement` carries SQLite SQL and optional PostgreSQL SQL. On PostgreSQL, `migrate` runs the PostgreSQL text when it is present and falls back to the SQLite text when it is not. Version 4 is the last step so far.

The need comes from outside the application. External tools can only query tables and views, and the yield rules are not trivial. A run counts only if it is a programming command (`write`, `station` or `parametrize`) in which a write began, which shows as `words_written` not being null. It also has to be split into passed, failed, interrupted, first pass and retests. Shipping those rules as views keeps everyone on one definition. The comment should point to the yield code in the project, and I still need to check that code against the view conditions line by line. On PostgreSQL, text times force a cast in every query, so converting the columns to `timestamptz` is worth it. SQLite has no real time type, and `strftime` on ISO text already works there, so SQLite keeps text.

I want all of this in a single version 5 step with per-dialect statements. The alternative, separate version numbers per database, would break the shared version counter. The PostgreSQL-only `ALTER` has no SQLite counterpart, so I give it an empty SQLite string. That means `migrate` has to skip an empty statement instead of handing `q.exec` an empty query, which would probably fail and roll the whole step back. The hourly view needs different SQL in each dialect. On PostgreSQL I truncate to the hour in UTC and convert back to a timestamptz. As a result the `hour` column is a timestamp on PostgreSQL and text on SQLite, which I accept. The latest-unit view is shared SQL: it uses window functions, and both databases support them.

Once the columns are `timestamptz`, the PostgreSQL driver probably returns a `QDateTime` rather than a string. Converting that to a string and reparsing risks losing the milliseconds or the zone. So `timeOfText` should check for `QMetaType::QDateTime` and use `toDateTime` directly, then convert to UTC as before. I still need to look at the insert and update code that writes these columns. Binding ISO strings into a timestamptz parameter should cast cleanly, but any query that compares `started` against text, or sorts it, deserves a check.

There are several edge cases. The `USING started::timestamptz` cast must accept the stored ISO strings with `Z` and milliseconds, and null `ended` values stay null. In the views, a null `result` counts as failed, because of the `COALESCE` to an empty string. A run with an empty `unit` counts as first pass no matter what its attempt number is. The latest-unit view leaves out empty units and breaks ties on `started` by `id`. Both views depend on the `runs` columns, and the subquery uses `runs.*`. Any later change to those columns has to drop and recreate the views, and I note that in the comment.

Tests should migrate a version 4 SQLite store to version 5 and check that both views exist. They should seed runs covering ok, failure, null result, interrupted, retest and non-write runs, then compare the view counts with the application's yield. `timeOfText` needs a test with a `QDateTime` variant and with an ISO string. A test should also confirm that a statement empty for the current dialect is skipped. If there is a PostgreSQL test setup, it should confirm that existing text times survive the type change.